In the curve library, picking a group shows that group's members in a list beside the groups. The window does not grow to fit the new list, so one or both lists get squeezed, cut off, or need to scroll sideways. This happens with any child window in the work area when a control appears after it has opened. Such windows should grow to what their layout now needs, stay within the work area, and keep the model's record of their place and size up to date.

Top-level windows are already enlarged by Qt to their layout's minimum size. A subwindow in the MDI area gets no such help. Our event filter on frames only writes moves and resizes back into the model, so a frame keeps its size when a layout later asks for more. I'll catch QEvent::LayoutRequest in the same filter and, when we are not already syncing from the model, grow the frame. The needed size is minimumSizeHint expanded by minimumSize. I'll skip top-level, maximized, minimized and hidden frames, and do nothing if the frame is already large enough. Otherwise I enlarge it and clamp its position so it stays inside the viewport rect of m_mdi. I'll call setGeometry directly and not go through the model. The resize event that follows already reports the new size and place, so nothing else needs updating. The function needs a private declaration in the header.

If the grown frame is larger than the viewport, the max/min clamp pins it to the top-left. I accept that. A test should open the curve library and, on both pages, click every visible non-empty group. Each click should let events settle for several passes, because nested layouts post their requests one after another. Then it should check four things: the frame is at least its minimumSizeHint, neither list has a horizontal scroll range, the frame fits inside the work area, and the shown controls fit.